The instrumenter now needs to put all of a method's entry, resume, probe and exit blocks in with one pass over the method instead of rewriting it once per block. The record of where old offsets went cannot describe such a pass: it assumes every insertion is numbered after the ones before it. Local variable ranges and frames must still be relocated exactly, including whether a branch to an instruction lands before or after the code placed there, and snapshots taken before the pass must still carry forward.

Today PRIInsertionLog keeps one record per insertion: an offset, a byte count and a skip flag. moved() walks the records in order and shifts pc by each record's bytes when pc lies past its offset, or sits on it and is an instruction or the record skips. The walk is right only because every record is in the numbering left by the ones before it. A JCRInsertBatch pass breaks that. All its blocks carry their `at` in the old numbering, several blocks can share one index, and a branch to that index skips only the leading run of blocks that carry JCR_INSERT_SKIP_INSERTED, up to the first that does not.

I could turn each block into a sequential insertion by adding up the bytes ahead of it, but that fights the skip-prefix rule at a shared index and spreads one pass over many entries. I would rather log the batch as one step. Each step holds points sorted by old offset, and each point gives the total bytes inserted at that offset and the `skipped` bytes that a branch target passes. A single add() becomes a step with one point. moved() then goes step by step: it adds up whole points below pc, and at a point equal to pc it adds `bytes` for an instruction and `skipped` for a branch target. It stops at the first point past pc, so points must stay sorted, which the batch's index order gives. size() and instructionSince() now count steps, so a snapshot taken before a batch moves through the whole batch at once. The header needs the JCRInsertion type, probably from classfile/bytecode.h.

addBatch drops blocks with zero bytes and blocks at or past oldCount, since blocks at the end move nothing. It merges blocks that share an `at`, and it grows `skipped` only while every block so far at that point skips. Tests should cover a skip block, then a non-skip block, then a skip block at one index, checking instruction and branchTarget there. They should also cover end blocks, instructionSince across a batch that follows a single add, and a batch with one block at each index, which should match the same insertions added one by one.